This chunk-reading test file keeps the expected source-unit string for thrown file exceptions ("common/CFileIFF") in a constant with a bare, generic name. The tests already expect exceptions from more than one unit: the stack-misuse test also expects one from "win32/MFileMMIO". A generic name makes it unclear which unit a check means, and it can clash with other unit names in shared test code. The constant should be named after the IFF unit. Every check should still expect the same unit and the same line numbers.

Right now the anonymous namespace defines kUnit as "common/CFileIFF", and the ExpectFileException calls pass it. The short-file case expects line 189, and the hostile-size case expects it again when ReadChunkHeader is called after an Ascend past the end. The stack-misuse case expects 211 for the second Ascend and 144 for EndChunk. That same test passes "win32/MFileMMIO" as a literal with line 59. So one test already names two units, and only one of them has a constant. The name kUnit says nothing about which unit it is. If a shared helper or another unit constant ever comes into scope with that name, this local one would shadow it or clash with it. That is probably what is driving the wider work.

I'm renaming the constant to say it belongs to the IFF unit, and updating every use in the file. I'm not inlining the string at each call. The point is to have one named place for the IFF unit, and repeating the literal would work against that. Whether the MFileMMIO literal also becomes a named constant is a separate choice. It appears only once here, so I'm leaving it as it is.

Behaviour should not change. The string value stays the same. The expected line numbers (189, 211, 144) and the form-type and Remaining/AvailableInChunk checks are untouched. The main risk is a leftover use of the old name, which would fail to compile. I also still need to check other test files for a matching kUnit that might need the same treatment. The existing tests already cover the behaviour, so they only need to build and pass as before.